The generic platform layer quietly builds an SDL backend whenever no backend has been installed. That ties the interface to SDL. It also means a test that forgets to install the headless backend opens real windows. Callers also cannot wait for an event with a deadline. The layer should pick no backend on its own, should fail clearly when none is installed, should let callers ask whether one is installed, and should support deadline-bounded waits.

Right now `Current()` creates an `SdlPlatform` on first use when nothing is installed. That makes this file include the SDL header, so the abstract layer depends on one concrete backend. I want whoever starts the program (the plug-in entry, a host, a test) to install the backend explicitly. So `Current()` will throw an `Exception` when the slot is empty, and a new `Installed()` query will let startup code check first. The static accessor is now called `Installed()`, so I rename it to `Backend()` to free that name. SDL construction moves to a `NewNativePlatform` factory on the SDL side.

Backends now implement `WaitEventUntil` with a deadline, so modal loops and timers can wake up. I put a non-virtual `WaitEvent()` in the base class that loops on `WaitEventUntil` with `time_point::max()`. That way no backend needs to supply it. The SDL and headless backends have to switch over accordingly.

Tests should pin down three things: `Current()` throws with nothing installed, `Installed()` tracks `Install(nullptr)`, and `WaitEvent` still returns an event once one is delivered.